Pages where a script removes an element while the HTML parser is still inside it, or where the tree builder later moves one removed element into another, do not reliably run to their end and draw. At document end each such element should be freed exactly once, and loading should finish normally.

The LaunchRunTest HardPagesRunToTheirEnd table lists page files with the console lines they must print, followed by kDrawn and "onHtmlLoaded". The one I need to reason about is cycles.html, which exercises refused edits, detached subtrees and moves. It does not cover the parser keeping a node on its stack of open elements after a script has detached it. When the document ends, such a node probably gets released once through the tree and again through the parser's own state, or not at all. The case gets worse when the tree builder reparents one detached open element under another. I will make ownership at document end count each element once, whatever path reached it. I need to check the teardown code in the other files for this.

For tests I am adding two pages. removed_open.html takes elements back out and confirms they are no longer in the document. parser_cycle.html puts d in e, takes e out, and checks that d is below e and that i is in d. Both must still draw and fire onHtmlLoaded, with 0 and nullptr in the remaining fields like their neighbours.